The main window's link commands do nothing yet. Link (for the selected text), Add new page, Paste page from and All pages should open the link dialog, so users can link text to pages, addresses or files and manage pages. The shortcut test must treat only truly unimplemented commands as pending.

The shortcut test in MainWindowTest walks a fixed set of action names that it expects to stay disabled. "Nuovapagina2" is in that set today. Once the link dialog is wired into the main window, that action is probably the Add new page entry, and the window enables it. The test would then fail for the wrong reason, so I take it out of the pending set rather than loosening the check.

To keep the check meaningful, I add "Cornicelibera1" and "Tabella1" to the set alongside "Simbolo1", "Immagine1" and "Barrestrumenti1". I still need to confirm that free frame and table really have no handler and stay disabled. For each name, the test should pin that the action exists and is not enabled. The new link commands themselves are better covered by separate tests that use the injectable dialog runner, so they never open a modal window.